Characters 2, 3 and 4 are getting their own special moves and re-measured, larger contact and attack tables. But the small drawing helpers, blow-class constants and effect kinds they need live privately inside character 1's animation section. Character 1 should use the same shared pieces as the others and behave exactly as it does today. Its contact and attack tables should also be reachable the same way as every other character's.

Character 1's section includes the general characters header and, inside its anonymous namespace, defines its own toolkit. That toolkit has `kSemDono` (0), `kLeve`/`kForte` (1 and 2), `kPoeira` (2, the dust effect a dash raises), `desenha` and `mostrando` (set or test `desenho` as `baseDe(n) + frame`), and `variante`, which maps a blow class to "A", "B" or an empty string. The other characters' scripts are about to need exactly these for their kisses, hooks, tumbles and hugs. Copying them into three more anonymous namespaces would let the copies drift apart. So I'm moving them into a shared animation script header that every character section includes. I'm giving the dust kind a name that says it is an effect kind (`kTipoPoeira`), and `investida` uses that name. The shared definitions must keep the same values (0 for no owner, 1 light, 2 heavy, 2 for dust) and the same "A"/"B"/"" mapping, or character 1's dash and effects quietly change.

I'm also adding a per-character accessor that returns character 1's contact and attack tables, `areas_c01::kContact` and `areas_c01::kAttack`, as one `Tabelas` value. That way whatever looks up hit areas can treat character 1 like the others instead of reaching into its namespace. The caller that picks tables per character probably needs updating, which I still have to check. A test should confirm that character 1's dash still spawns three dust effects of kind 2 with no owner. It should also confirm that the accessor returns exactly the `areas_c01` arrays.